The kernel tests for the module-file-name functions assume a Linux build. They expect a path that starts with '/', an executable called "kernel_tests" with no extension, and a buffer one byte too small to be refused with an empty string. When the same tests are built and run on Windows against the real API, they fail, though the behaviour they check is correct there. The tests should pass on both platforms. They should still pin down what each platform really does, including how Windows handles a truncated buffer, so callers know to treat a full buffer as failure.

Right now FileNameIsTheRunningTestExecutable hard-codes POSIX details. It checks that the first character is '/' and splits the name at the last '/'. It compares the name to "kernel_tests" and expects GetModuleFileNameA with a buffer of exactly n bytes to return 0 and leave an empty string. InstalledPlayerDirectoryIsTheExecutablesFolder also joins the folder and "/kernel_tests" by hand. On Windows the path is a drive path like "C:\...", the executable ends in ".exe", and the real API acts differently on a short buffer. It copies as much as fits and returns the buffer size, so the refusal check is simply wrong there.

I could skip the whole test on Windows, as the Linux-only symlink and 65535-name tests elsewhere are skipped. But here the behaviour can be checked on both platforms, and the Windows truncation rule is worth recording for anyone who calls it. So I branch only where the platforms differ. On Windows the path must show a drive colon and backslash at positions 1–2. On other platforms it must start with '/'. The name after the last separator must equal the executable name, which is ".exe"-suffixed on Windows. For the short buffer, Windows must return n and fill the first n-1 characters with the start of the full path. Elsewhere the call must still return 0 with an empty result. For the separator I reuse kSeparator from the scratch folder header, which the temp-path tests also use, instead of defining a second one.

Both branches then share one stronger check. With n+1 bytes the call returns n, and the buffer holds exactly the full path, not only the right length. The installed-directory test joins folder, kSeparator and the executable name, so it holds on either platform. Its stat check on the folder needs no change.